Every change in the chat store makes the sidebar's recent-chats list lay itself out from scratch. That happens on a status flip, a rename, a model switch, an answer arriving, or opening another chat. Each time, the keyboard's current row jumps off its chat, and the rows a screen reader holds go stale. The list should touch only the rows a change affected. An edited chat's row is updated in place, a new chat is inserted, a deleted one is removed, and a chat that rises to the top is moved. Keyboard position and accessibility should follow their chats. A full re-layout should be kept only where sections appear, such as pinning.

Today the sidebar's RecentChatsModel listens to a single ChatStore::changed signal and answers it with rebuild. That probably means a full model reset on every store change, whatever the change was. For the view, a reset throws away the current index and the accessible row objects. So after a harmless status update, the keyboard is no longer on the chat the user was on, and a screen reader's cached row interface no longer points at anything meaningful. The store cannot tell the model what changed because it only says that something did.

My plan has two parts. The store first splits its notification into messageAdded, chatChanged, statusChanged, listChanged and activeChanged. The model then syncs against those. I could handle each store signal with a hand-written model edit, but that duplicates the ordering and sectioning logic the model already has for building its entries. Instead, sync builds the new entry list the usual way and compares it with the old one. It uses sameRow to decide whether two entries are the same chat or the same section label, and sameLook to decide whether that row shows the same thing. From that comparison it emits the smallest honest signal: dataChanged for one row whose look changed, rowsInserted or rowsRemoved for a chat that appears or disappears, and rowsMoved when a chat jumps to the front. An active-chat switch becomes a dataChanged limited to ActiveRole on the old and the new row. When the shape changes in a way that is not one simple edit, as with a pin that introduces "Pinned" and "Chats" section labels, a reset is still the right answer.

There are edge cases I need to pin down. Setting the same status twice must produce exactly one row update, because the second call has nothing new to show. A user turn on the oldest chat should be a move to row 0 followed by a data change there, not a reset. A new chat inserts at 0 and then shifts the active marker. Deleting every chat one by one should remove rows one at a time. When the list is empty, the list widget hides and the empty label shows. Reopening the already-open chat should only touch its active role.

The new test rowsFollowWhatChanged in the app shell tests drives each case. It starts from three chats and records what the model tells its view in order, then compares that against an expected script. It waits a couple of milliseconds first, because the store's clock counts milliseconds and the change has to land after the chats were created. After each change it checks the titles in order, and it checks that each row's accessible text, status, model and active role agree with the store. While Gamma still exists, it checks that the keyboard's current index is still on Gamma, except after a reset or an explicit open. It also checks that the accessible row at Gamma's position reads that row's current text. For in-place data changes it insists the accessible interface is the very same object as before.

Beyond this file, the store tests move from counting changed emissions to asserting the sequence of the new signals. A load, for example, now says "list" then "active". A runs test should confirm that a final answer only touches its own chat's row and does not rebuild the page.

One thing still needs a look: whatever else connects to ChatStore::changed has to move onto the finer signals, so that nothing stops hearing about changes.